Quorvel refuses to run at all without a graphical display: it prints that neither DISPLAY nor WAYLAND_DISPLAY is set, even when the user only wants an answer on the command line. Such requests should be answered in a plain terminal, with a proper exit status, and no display.

Today the first thing `main` does is call `DisplayMissing()`. If that check fails, it writes the display error to stderr and stops. Nothing looks at `argv` before that point. Any command-line request is therefore either refused on a headless machine or reaches the Qt window setup, which is the wrong place to answer it.

I will have `main` hand `argc` and `argv` to a small function in a new `window/command_line.h`, declared as `quorvel::AnswerCommandLine`. It returns `std::optional<int>`. A value means the request was answered and `main` returns that status. An empty result means `main` carries on as before. I call it before the display check, because that check stops Quorvel before any Qt application object is built, so Qt's own argument parsing cannot come first. Running with no arguments has to give an empty result, so normal start-up does not change. I still need to decide what an unknown option returns. Tests should call the function directly with DISPLAY and WAYLAND_DISPLAY unset.